The panel search and the search dialog each build their search request field by field. Each copies the text, the full-text choice, the root, the manual folder, the page folder and the shared files on its own. The dialog also adds the search scope and the 100-byte text limit. The two copies can drift apart, and the rules for what each front end searches cannot be tested without the widgets. I want one place that turns typed text and the open manual into the request for a given front end, so both commands ask for exactly what they should and a unit test can check it.

Today CNavTabCtrl::RunPanelSearch stores the typed text in the member inputText_ and the radio state in fullTextMode_. It then fills a qmq::SearchRequest by hand: text, fullText, frontEnd Panel, root from manual_.Root(), plus manualFolder, pageFolder and files, and no scope. CSearchDialog::RunSearchCommand does nearly the same. It cuts the text with LimitDialogSearchText and sets scope from manual_.SearchScope(). The only real differences are the text limit and the scope, and they sit buried in two widget methods. RenameBookmark also borrows inputText_ as scratch space.

I'll add a free function, MakeSearchRequest, in the search engine. It takes the front end, the typed text, the full-text flag and a small SearchedManual value, which OpenManual::ForSearch() produces. Making OpenManual build the request directly would pull front-end rules into the manual, and keeping the two call sites as they are means nothing can be tested without widgets. With the request built first, the panel checks request.text for emptiness, takes root from request.root, and adds the history entry and the mark text from the request. The dialog copies request.text into searchText_ after the empty and root checks. The fields inputText_, fullTextMode_ and the unused matchedText_ go away, so RenameBookmark uses a local name instead. Moving the request up keeps LimitDialogSearchText ahead of the dialog's empty check, as it already was. That is harmless, because trimming non-empty text should leave something unless the limit falls inside the first character.

A table-driven test should cover these cases. The panel keeps long text whole and gets no scope even when the manual has one. The dialog cuts the text at a character boundary and gets the scope. Root, folders and the shared files pointer pass through unchanged, fullText is echoed back, and threads stays 0.